The option table for the long options spells out the same small lambda over and over. Each flag option (--help, --version, --headless, --check, --json, --install-service, --remove-service, --watch) carries its own inline function whose only job is to set one boolean in ProgramOptions. That noise hides the useful part of each entry, the name, argument and help text, and makes adding a flag option an exercise in copying. The table should read as a plain list of options. Parsing, help output and behaviour must stay exactly as they are today.

Today every flag entry in the constexpr Options array ends with a handler of the form `[](ProgramOptions& o, std::string_view) { o.X = true; }`, where X is help, version, headless, check, json, installService, removeService or watch. Only --max-findings has real logic, in SetMaxFindings, and "--" has a null handler. So eight entries repeat one idea with a different member, and several of them are wrapped over two lines only because the lambda is long.

I want one function that says "turn this flag on" once and is named per entry. A template on a pointer to a bool member of ProgramOptions fits: `TurnOn<&ProgramOptions::help>` and so on. It has the same signature as the lambdas, (ProgramOptions&, std::string_view), so each instantiation converts to the handler type OptionSpec already uses. It is also a constant expression, so the array can stay constexpr. I could keep a plain helper that takes the flag and have each lambda call it, but the lambdas would remain, only shorter. I could also add a field to OptionSpec naming the member, but that would change the struct and every place that reads it. The template changes neither. The switch table in the other file gets the same treatment with SetText<Field> and TurnOn<Flag> templates. Keeping the name TurnOn on both sides reads consistently, and it causes no clash because each file has its own anonymous namespace and the signatures differ.

Edge cases are small. The value argument is ignored, as it was before. The json entry's `true` field, whatever it controls (probably "only with --check"), stays in place, and the handler for "--" stays nullptr. I need to check that OptionSpec's handler member is a plain function pointer, or something a function template specialisation converts to, in a constant expression. If it is a std::function or some other non-literal type, the array could not be constexpr now anyway, so that is probably fine. The bool members must be plain non-static bools for the member pointer to match.

Tests should confirm that each of the eight options still sets exactly its own member and nothing else. They should also confirm that --max-findings parsing and its errors are unchanged, and that the help text output is the same byte for byte, since the help strings are not touched.